When a grid has very wide columns or very tall rows, the span of visible slots that AxisSpan computes can come out wrong. The slot's start plus its size can overflow int. The end of the last drawn slot should stay correct and be clamped to the view's extent, however large the slot is.

AxisSpan takes the last drawn slot and sets End to the minimum of L.StartOf(Last) + A.Size(Last) and L.Extent(). Both operands are int. A slot starting near the view's edge with a size close to INT_MAX overflows that sum, which is undefined behaviour. In practice it wraps negative, so End falls below Start and the function reports no span. The same pattern shows up elsewhere in the grid: painting, the sizing hit test, cell rectangles. Those places are moving to 64-bit sums, which saturate in painting and cell rectangles, so this spot should follow suit.

Here I don't need saturation. The result is clamped to L.Extent(), which fits an int. So I widen the start to std::int64_t, add the size, take std::min<std::int64_t> against the extent, and cast back. The cast is lossless because the minimum is at most the extent. I also need to include cstdint. A test should use a slot of near-INT_MAX size that starts inside the view, and expect End to equal the extent and the function to return true.